The game's modes are hard-wired. The header of the play state compares the field's mode number against the quest, puzzle, action and cube constants in many places: in the quest-completed check, the endless check, the hint cost and the time bonus. It also has a separate start function for each endless mode. Because of this, a new kind of play cannot be added without touching all of those places. We want a round-based mode that has no goal, plays against the clock, enters its score into its own high-score table and says whether the round beat the player's best. Its tips should show only on the player's first round. Endless games should also hold one high-score row that rises as levels are won.

Today the play state treats field.mode as a bare int and branches on it. questCompleted checks for MODE_QUEST, endless() checks for MODE_ACTION or MODE_CUBE, and boardMode hands the number to the effects layer. The hint comment promises a HINT_COST_MS charge in the quest. timeBonus, loadLevel and concludeWin each repeat their own mode tests. The menu calls startAction and startCube, which are one-line wrappers around startEndless. Every mode's behaviour is spread across these comparisons. A mode that ends its levels differently, with no goal to win, has nowhere to live.

The other files already move toward a description of each mode: field.mode() returns a PlayMode, and field.modeNumber() and setMode sit beside it. So I want the header to ask questions of that description instead of comparing numbers. questCompleted will ask mode().episodes. hasGoalBar will ask whether the goal is LevelGoal::FillBar, and it replaces endless(). popsPoints will ask mode().scores and replaces boardMode. The per-mode hint charge moves to the mode description. That is why HINT_COST_MS goes, and the comment now says only that a mode may charge the hint to the clock. The LevelEnd enum leaves this header because it gains RoundOver, and it probably belongs beside the mode data elsewhere. I still need to check that it is declared before levelEndScreen in every file that includes this one.

I could keep adding wrappers like startAction and startCube, one per mode. Instead, a single startMode(const PlayMode&) can switch on the mode's entry kind. QuestMap goes through continueQuest(1), SavedLevel goes to startPuzzle at the saved puzzle level, Continued goes to startEndless, and anything else goes to a new private startRound. The menu then needs no knowledge of individual modes. The old per-mode entry points are removed, so their callers need updating.

A round always starts fresh through newGame, with lives and wands set to zero. concludeLevel sends a mode whose goal is None to concludeRound, whatever ended the level. That function stops the music and reads the player's best from the record through the mode's bestRound member pointer. It sets newBest_ and previousBest_, writes the new best only when a player exists, enters the score into the high scores, and returns RoundOver. The header exposes newBest, previousBest and quietTips for the result screen. quietTips_ is true when the record already holds a best round above zero, so a later round opens no tips.

Endless games get raiseHighScore, called from concludeWin. It keeps one row per game and remembers, in highScoreRow_, the score that row last held. The value -1 means unknown, and enterMode resets it to -1 whenever a mode is entered, including on resume. That way a continued game never overwrites some row it cannot identify. This needs a careful look at how records_.raiseHighScore handles -1. enterMode also folds together the repeated setMode and showModeWidgets pair, and startClock is declared for the clock start that a timed round will share.

Tests should check several things. Winning the last quest level enters the score once, into the quest's own table, which is now reached through mutableHighScoreTable. A round's end returns RoundOver whether it was won or lost, and saves a new best only when the score beats the old one. Tips stay quiet after the first round. An endless game's row rises with each won level and does not duplicate. timeBonus is non-zero only for modes that play against the clock.